The hostile-XML test for the workbook reader only checks a DOCTYPE with a plain internal entity. It should also show that an external entity declaration after an XML declaration, mutually recursive entities, and a bare undefined entity reference are each refused with a clear message.

HostileXmlIsRefused is table-driven. It pairs a worksheet XML string with a message fragment the refusal must contain. Today the DOCTYPE coverage is a single bare internal-entity declaration expecting "document type declarations". I want two more DOCTYPE shapes. The first has an external SYSTEM entity and a leading <?xml ...?> prolog, so the refusal must not depend on the DOCTYPE being the first bytes. The second has entities that refer to each other, and it should be rejected at the declaration before anything is expanded. Adding rows to the existing table is better than writing separate tests, because the loop already does the checking.

The third case has no DOCTYPE at all: &x; sits inside a <v> cell value. The reader should refuse it with a message that names the entity, undefined entity "&x;", rather than dropping it or passing it through as literal text. I still need to check the reader's wording for unknown named entities and probably adjust it so the message quotes the reference.